The HTTP test server helper carries features that almost nothing uses. One is a "mute" mode that accepts connections and never reads or sends a byte, used by a single test. Another is a public accessor for the certificate PEM. The helper should shrink to what the tests actually need, so it stays small and easy to read, and the tests should keep covering the same failures.

Right now HttpTestServer takes a trailing bool mute. It stores it in m_bMute, and the constructor's comment describes it as accepting connections and never reading nor sending. TestCertificate exposes Pem() next to WritePem() and ServerContext(). As far as I can tell, the only user of mute is the failures test, which builds a mute server on 127.0.0.2 so TLS attempts get no answer. A plain HttpTestServer serving SiteAnswer does the same job: it reads the TLS hello as the head of a request that never ends. So I can drop the parameter and the member, and have the test use the ordinary plain server with a comment saying why. Pem() appears to have no callers. I'll remove it and keep m_sPem, noting that it holds the certificate, because WritePem still needs it.

In the implementation, the constructor's initializer list has to lose m_bMute. Whatever Serve did for the mute case goes too, and that needs a look. Other callers passing five arguments would stop compiling, so I should search for them. The test must still see the HTTPS-to-plain case fail without an answer rather than hang forever, which probably depends on the checker's own timeout.